When a series job prints to a PDF file and the disk fills only as the file is being finished, after the last page is begun, the failure can go unnoticed and the series may count as printed. Such a job should report that nothing was printed and keep nothing.

Today the comment on PageOutput promises that our own writer's writes are checked page by page. The header's note says we use our own writer because Qt's PDF output does not tell of a failed write. But Qt writes the PDF's page tree at the end, and its printer does not report a failure once the last page is begun. A file that fills during that closing write is exactly the case a page-by-page promise misses. The check has to reach the file's last byte. Where the final write and close are checked still needs a look, and I will make sure that result decides the count. Then I will reword the comment on PageOutput to say "to the end" and the header's note to say "to the file's last byte". While I am here, seriesCardPlaces can reserve perPage entries, and endSheet can do the same for its kept cards.

The existing test only fills the disk partway through 30 series at 40000 bytes. I will change its data rows to carry a count, plus a file-size limit where 0 means no limit. A new row prints 1 series under a 12000-byte limit, so the overflow comes as the PDF ends. It must show "Se imprimieron 0 de 1 series." When a limit is set, the other connection only reads from serials instead of holding the registry. That way the registry's shared-memory file exists before the limit applies, and the registry's files stay below it.